When a .ods workbook is read, floats in cells are shown without regard to the number styles the file assigns to them: dates, times, percentages and the like that depend on styles.xml look wrong. Cells should show the way the file's number styles intend.

Today readOds reads only content.xml through a PartReader, hands it to readOdfContent with the handlers, and finishes the factory. styles.xml is never opened, so any common style a cell, row or column points at has no meaning to our pass. The content pass is meant to learn styles, taking the automatic styles from content.xml on top of the common ones from styles.xml. So readOds has to read styles.xml first and pass the result along.

The styles part only affects how floats are displayed, so it should not be able to sink a workbook. If the directory has no styles.xml, I pass an empty OdfStyles. If readOdfStyles throws, I catch std::exception and reset to a fresh OdfStyles rather than keep a half-filled one. Any failure in content.xml still propagates as before. I reuse one PartReader for both parts. Tests should cover three cases: an .ods whose cells use a style defined only in styles.xml, one with no styles.xml, and one with a broken styles.xml. The last two should still load their values.